The grid widget has several shortcomings that show up in the month ledger. Drawing a whole month, with every line written and coloured, is slow, because the view is told about each cell as it changes. Amount cells are read as floating-point numbers, so a half centavo can round the wrong way: "1234,565" must show "1.234,57". A typed "1.500" must mean fifteen hundred. The row and column headers can keep the application's font instead of the grid's own. Saving should also enter the cell being typed, checked exactly as leaving the cell would check it.

Today every write to a cell goes through the model, and the model emits `dataChanged` for that one item. When the ledger fills 300-odd lines of 12 columns and then colours them, the view gets thousands of separate notices and relayouts. Number cells are parsed by `leNumeroDigitado`, which hands the text to `Formato::leNumero` and gets back a double. For money that cannot promise exact halves. The headers are not touched at all, so they take whatever font the style sheet resolved when they were polished. If the grid's font was set before that, the headers end up in the application's font.

For speed I want an RAII batch object that the caller holds while writing. `setUpdatesEnabled(false)` only stops painting. The cost is in the per-item model signals and what the view does with them, so the batch blocks the model's signals instead. A counter `lote_` lets batches nest: only the outermost one blocks, and only the outermost one releases. On release it emits one `dataChanged` over the whole grid and `headerDataChanged` for both orientations, then updates the viewport. It skips each emission when the relevant count is zero, because an index range on an empty model would be invalid.

The risk is structure. If rows or columns are inserted while signals are blocked, the view and its header sections lose track of the model's shape. So a small guard, `MudancaEstrutura`, unblocks signals around `setColumnCount` and `setRowCount` when inside a batch, and restores the block afterwards. Counts may then change freely inside a batch. Every place that changes counts still needs checking to make sure it uses that guard.

For amounts I add a `moeda` flag to the cell format and a way to declare an amount cell with its decimals and range. What is typed is read with `Moeda::deTexto` and never passes through a double, and it is shown with halves rounded away from zero. Only for input from a person, a pattern of one to three digits followed by one or more groups of dot and three digits counts as thousands grouping. The dots are stripped, so "1.500" becomes 1500, while "1234.5" is still read as a decimal. Anything that is not an amount, or is outside the range, is refused and `EntradaRecusada` is raised, leaving the old value. I also add a `defineData` writer, and I give `FormatoCelula` a defaulted `operator==`, probably so formats can be compared cheaply.

For the headers I install the grid as event filter on both header views. On their Polish, FontChange or StyleChange events, and on the grid's own FontChange, I force the grid's font onto them. This happens when their font differs from the grid's or was never set explicitly. The `WA_SetFont` check means the header font is pinned even when it already matches.

I am renaming `confirmaEdicao` to `terminaEdicao` and documenting that it enters and checks the editor's text as leaving the cell would, and does nothing when no editor is open. The two `Gravar` callers move to the new name. The tests should pin down several things: the amount table (half rounding, thousands dot, decimal dot, negatives, refused text and an over-maximum value keeping "7,00" with one refusal); that ending an edit writes "42,50", fires one Change and keeps the active row; that a batch yields a single `dataChanged` while rows added inside it still appear; and that the headers follow the grid's font.